SheetsApp's accessibility and resource methods are defined inside the accessibility and search-provider service files, so those services depend on the whole application object. That coupling makes them hard to test and reuse. The services should work from the workbook, view and document they need, and the app should only delegate to them.

Right now the header comments say accessibility_tree and activate_access_id live in app/services/accessibility.cpp, and resource_list and open_resource live in app/search_provider.cpp. The search provider includes sheets_app.h and takes a const SheetsApp& in resolve_resource_address, only to read app.workbook and app.view. The accessibility side probably works the same way, since the tests call accessibility_tree(app) and annotation_nodes(app). So each service takes the whole app as input even though it only reads a few fields.

I am moving the member definitions into the app's own source file. There, accessibility_tree calls the app::accessibility_tree free function with view, workbook, chrome and a loading flag. Id routing moves to route_access_id, which covers the toolbar menus, name box, formula bar, sheet tabs and annotations, and it acts only on Activate or Focus. resolve_resource_address now takes WorkbookModel and GridView, which are forward-declared, and the new workbook_resources takes the same. The header comments just need to point at the service headers. In the tests, accessibility trees are now taken through app.accessibility_tree(), and annotation_nodes is called on app.workbook. The tests should confirm the set of node ids is unchanged and that tab and annotation activation still route correctly. I still need to check where shared_handles ends up.